Scanning a tree with the scan cache costs more system calls per file than it needs. ScanFile stats every path before asking the cache, and ReadAndScan adds a second fstat after each read only to build an end-of-read stamp. The extra calls should go, and results must not change: a file that changes while it is read must still be read again on the next run.

Today ScanFile stats the path, skips the cache lookup unless it is a regular file, and hands the stamp to Find. After reading, ReadAndScan fstats the descriptor again and passes both stamps to Remember, so the cache can tell that a file changed mid-read. The second fstat is redundant. Any write during the read moves the file's ctime, so a record keyed on the stamp taken before the read will not match on the next look, and the file gets read again anyway. So Remember takes only the pre-read stamp. I also move the stat for lookup into the cache: Find gets the file and its path and probably does its own stat. That lets it fetch the stamp however it likes, and it also has to keep rejecting anything that is not a regular file.

Remember and Find change signature, so the cache side must change with them. Tests should pin down three things. An unchanged tree rescanned opens no files. A file changed after it is remembered is read again. A run that finds nothing new leaves the cache file unwritten.